The grid's drop-down list editor accepts any typed text, and that text stays in the cell after the editor closes. This holds for the tone, mode, step and similar columns. A value such as "88.5chans", an emptied cell, or imported text the list lacks cannot be stored in the radio image. Saving would then quietly change the channel to some other value. When the list edit ends, text that matches none of the list's entries should revert to the last valid value.

Today CboGrid writes whatever is typed straight into MSFlexGrid1, and nothing checks it when the editor closes. Enter and Tab in CboGrid_KeyDown, CboGrid_LostFocus and HideEditors only hide the combo. So I need one routine that every close path calls. It has to know which cell the editor opened on and what "valid" means there. Opening in MSFlexGrid1_DblClick already has the row, column and cell text, so I record them there: listRow_, listCol_, and listValid_ as the opening text. CboGrid_Click updates listValid_ whenever an entry is picked from the list. I use row 0 to mean "no list edit open", so a second call does nothing. That matters because Enter, a later LostFocus and HideEditors can all fire for the same edit.

In EndListEdit I only restore a cell that still holds exactly the combo's text. If a command such as undo, import or paste has written the cell since, I leave it alone rather than overwrite it with an older value. Typed text that equals an existing entry, say "123.0" typed by hand, is kept. Empty text is reverted. If the opening value itself was never a list entry, for example imported "AUTO", it still becomes listValid_, so bad typing falls back to it. The test should cover Enter, Tab, leaving the editor and HideEditors across several columns. It should check that a typed-in entry is kept and that the list never grows.